The tab strip is rebuilt in two places that have drifted apart. Building the page adds one tab per shown instance with an instance caption, while resetting for a new document adds one plain tab per section. Creating a file then recovers each tab's instance by pulling digits out of the tab caption, which is fragile. Around this, the same exception-swallowing wrapper, the greyed grid-caption colour and the section-by-key lookup are each copied in several files. I want one consistent way to build tabs, and each of these small pieces defined once, so they cannot diverge again.

`BuildPage` rebuilds `TS1` inside a `QSignalBlocker` scope. It clears every tab, then for each section adds one tab per `state.ShownInstances(s)`, captioned by `SectionState::TabCaption(d.sRazdT, n)` and carrying `d.sRazd` as tab data. `ResetDocument` does its own version: guarded by `if (TS1)`, it adds exactly one tab per section captioned with the bare `d.sRazdT`. `СоздатьФайл` then walks the tabs and gets the instance with `Module1::GetNumberFromDigits(TS1->tabText(i))`. That reads a number out of whatever the caption happens to say, and it will probably misfire for a section title that contains digits.

The underlying problem is duplication. Two tab builders mean a new document's strip can look and behave differently from the strip after a page build. Reading the instance back from the caption only works because of how captions happen to be formed. The fix is one private member, `rebuildTabs`. It returns early when `TS1` is null, blocks signals so no tab switch runs (the caller selects), and builds one tab per shown instance in section and instance order. Both `BuildPage` and `ResetDocument` call it. `СоздатьФайл` switches to `TabInstanceAt(i)`, which I need to confirm derives the instance from real state rather than the caption. I considered having `ResetDocument` call `BuildPage` outright, but that builds the whole page, which is far more than resetting the strip needs.

While I'm at it I'll fold the other copies. The tab-strip handler, the command-button handler in `buildTextBox`, the field event router and the classifier search in `OnCmClick` each have their own try/catch-all or a file-local `guarded` template. They will all use a shared `Guarded` from `engine/event_guard.h`, and the rule stays the same: nothing escapes into Qt's event loop. The greyed caption colour exists as a file-local `fixedTextColour` and inline in `LayoutPage`. It becomes `page::FixedTextColour`, declared in the header beside `SettingTicked`, which then needs `<QColor>`. The loops in `LayoutPage` and `ДобавитьРаздел` that find a section index by key, plus the `any_of` in `keepSection`, become `sectionOfKey`. I keep it separate from `НомерРаздела` on purpose: that function updates `iRazdLast_` as its wrapped-search start, and these callers must not disturb it. `sectionOfKey` is const and returns the first exact match or -1.

There are edge cases to check. `ResetDocument` now depends on `state` already being reset, so that `ShownInstances` yields only instance 1 per section. I need to check the ordering relative to `ConnectTabStrip` and the state reset. I also need to confirm that `TabCaption` for instance 1 gives the caption users expect on a fresh document, since it previously used the bare title. `BuildPage` looped to its local `sectionCount`, while `rebuildTabs` uses `sections.size()`, so I should confirm the two agree. `BuildPage` also gains a null check on `TS1` it did not have before, which is harmless.

Some includes become unused and go away: `QSignalBlocker` and `module1_text.h` in the reset file, and `QApplication` in the layout file. `engine/event_guard.h` is added wherever `Guarded` is used. The header also declares the two new members with comments.

Tests should pin down several things. After a new document, the tab captions and tab data should equal those produced by a page build for the same state. `currentChanged` must not fire during either rebuild. `СоздатьФайл` should lay out each tab with its correct instance, including for titles containing digits. A handler that throws should leave the application running. `sectionOfKey` should return the first match, return -1 for unknown keys, and leave `НомерРаздела`'s next search start unchanged.